In the Options window, editing a user on one station and saving overwrites that user's whole row with what this window showed at Edit. If another station changed the same user in the meantime, for example by setting a different level, that change is silently lost. Saving a user edit should write only what was actually changed here. Values another station set since Edit should stay as they are. If both stations changed the same field, the Save should be refused with nothing written, so that concurrent edits of the password list never quietly discard someone's work.

Today passEdit finds the user by name and remembers the old key. passSave then calls defs::saveUser with the name, password and level, and the full row is rewritten. The save layer now accepts an optional record of how the entry looked at Edit: the values as the boxes showed them, and the values stored then. With it, only changed fields are written, and each of them only while it is still stored as it was. Otherwise errChangedElsewhere is thrown. The user panel has to capture that record and pass it along.

In passEdit, while the recordset sits on the found row, I build the record. The shown values are User (the old name) and Level (the trimmed combo text), and the stored values come from storedValues over User, Password and Level. I assign it to u.pass.edited only after setMode and the other state are set, so a read error leaves the panel untouched. Password is deliberately left out of the shown values because it is never displayed and is typed anew. Per the save layer's contract, a missing column counts as always changed, so the new password is always written and still guarded against another station's change. passAdd must reset edited, so that a stale record from an earlier edit never reaches an add. passSave passes the pointer only when editing and a record exists, otherwise nullptr, which keeps the old full-row behaviour.

A test should edit Bob, let another station change the level, and save with only a new password. The other level should be kept. A password changed elsewhere since Edit should be refused.